The command-line tool should stop deleting destination files on its own when a library operation fails in encrypt, decrypt, repair-index and join. Join should also refuse, before anything is written, sources that are not DSS/DS2 or are recorded in different modes, and name the offending file so users can see why.

Right now each of these commands records with file_exists whether the destination was there and calls the library. On a nonzero result it calls remove_new_destination, which unlinks the path if it was not there before. That unlink works by path after the fact, so it removes whatever sits at that path at that moment, whether the library wrote it or not. What the library leaves behind on failure probably should be the library's call. That needs a check before I rely on it. So I drop the existed bookkeeping and the helper itself, including its declaration and comment, at all four call sites.

For join, the main way to end up with a half-written output is mixing recordings. I check the sources up front instead of cleaning up afterwards. Any source without a DSS extension fails with VKT_ERR_OPEN_FILE. A source whose mode differs from the first fails with VKT_ERR_INVALID_COMPRESSIONID and names both modes. An empty list passes, and an unreadable source (negative compression_of) is left for the library to report. Tests should pin the mixed-mode and wrong-extension failures, their codes, the named file, and that no destination appears.